The right-click menu on the result lists has no automated tests, because opening it calls the system's modal popup tracking, which blocks a test run. We need a way for tests to intercept the popup and read its items. Then we want coverage that the upper list's menu adds a dump entry on the section headers view and a whois submenu only on the URL and ASCII string views, not on Registry or the whole-file strings view. The lower list must keep the plain resource menu. This behaviour varies by node and easily regresses unnoticed.

Today ShowListContextMenu loads the resource menu and takes its first submenu. For the upper list it runs AppendAdditions on that submenu, then calls TrackPopupMenu directly at the cursor, owned by app.main, and destroys the menu. TrackPopupMenu runs a modal loop, so a test that sends NM_RCLICK would hang or need real input. That is why nothing currently checks which extra items AppendAdditions adds for which node.

The code already has a pattern for this. DialogHooks holds fileDialog, messageBox and openUrl, and an empty member means the system's own behaviour. Helpers like OpenUrl consult the hook before calling the shell. I'll add a trackMenu member that takes the HMENU, and a TrackMenu(popup, point, owner) wrapper in the same place. It calls the hook and returns if one is set, and otherwise calls TrackPopupMenu exactly as before. ShowListContextMenu then calls TrackMenu in place of TrackPopupMenu. Because the hook runs before DestroyMenu, the test can safely read the menu inside the callback. I'll document that any choice is sent as a command by the hook itself, so the hook replaces the whole interaction. I prefer this to a test-only flag in the menu code, because it matches how the other dialogs are stubbed.

For the test, a small helper MenuItems turns a menu into strings, with "-" for separators and a trailing ">" for popups, so whole menus compare as vectors. The baseline on the first view is Copy>, Search in>, a separator, then Follow in Hex editor. On Section Headers with a row selected, the test expects a separator and Dump... appended. The lower list must show the baseline again and set contextList to Lower, so upper-only additions don't leak there. Then it walks URL, ASCII, Registry and Strings in file, right-clicking with no row selected (-1), and checks whether the last item is Whois>. Where Whois is offered, the test expects the submenu to list Domaintools, Robtex and Threatcrowd in that order.

Edge cases: shown may still be empty if the hook is never called, so I guard back() with an empty check. The whois capture reads the last item's submenu and clears it each time, so a stale value can't satisfy a later node. I'll attach the node name to the failure message to make a failing case clear.